When a string value sits under a credential's name (a mapping key, a pair's first item, an attribute name), it is currently masked as if it were a header value. Parts survive, such as the "Bearer" scheme word, cookie names, blanks and punctuation. The string is the credential itself, so it should become "***" whole. An empty string should stay empty.

Right now, a Python str under a credential's name is copied into `text` and sent down the same path as other objects that yield text. That path masks it like a header value of that name, so "Cookie: a=***; sid=***" and "Bearer ***" keep their structure. The header rule makes sense for objects whose text representation we derive, such as token ids. For a plain str, though, the value is the secret itself, and anything left visible (scheme, cookie names, separators, length hints from spacing) leaks part of it.

I'm adding an early return in the `PyUnicode_Check` branch: an empty string stays as is, and anything else becomes `stars`. This mirrors what the bytes/bytearray branch already does. Non-str objects that produce text keep the header rule, and I'll update the comment above to say so. Tests should check that a str like "Bearer abc" under a credential key becomes "***", that "" stays "", and that token-id lists still get header-style masking. Existing tests that expect header-shaped output for strings will need updating.